The login wizard has several rough edges. Enter does not reliably confirm the page being shown, and Enter in the password box does not log in. Double-clicking an account set in the list does nothing. The code column can be too narrow to show a whole code. A password stored with an older, lower hash iteration count stays that way even after the operator logs in. Data files, backups and the data directory follow the process umask, so they can end up readable by other users. All of this should be fixed and covered by tests.

Today `showPage` switches the page, then loops over that page's push buttons and gives focus to any that already has the default flag. `fillGrid` sets the code column to the average character width times `codeWidth` and the name column to 35 characters, whatever the codes actually contain. The grids have no double-click handling, and the operator combo is editable with its default insert policy. That policy probably turns Enter into "add this text to the list" rather than "log in".

A dialog honours only one default button. Focusing whichever button happens to carry the flag on the current page does not make Enter reach the right confirm action, especially when focus sits in a line edit or combo. I want an explicit map from each page to its confirm button: `BitBtnServer` on TabSheet3, `ButtonSelect` on TabSheet1, `BtnOk` on TabSheet2, and so on. `showPage` makes that button the default, and `keyPressEvent` catches unmodified Return/Enter. I also set the combo to `NoInsert`. For the list, I connect `cellDoubleClicked` on DBGrid1 and DBGrid2 to clicking `ButtonSelect` and `BtnSelect6`. Routing through the button's click means the double-click gets exactly the checks the button already performs. For widths, I resize columns to their contents, keep the old widths as a minimum, and let the last section stretch so the name fills the rest.

Login should raise a stored password hash to today's iteration count. The code doing this lives outside this test file and still needs a look, but the behaviour is easy to pin. The test inserts user 0003 whose hash was made with `TPassWordOption::hashPassword` at 60000 iterations, then logs in with "pw". It expects the dialog to be accepted, `iterationsOf` on the stored value to equal `currentIterations()`, and `matches` to still accept "pw". That last check guards against rewriting the hash with the wrong input.

File modes should not depend on the umask. The test sets `umask(0)`, creates a set through the wizard, and writes a backup with `KxBackup::write`. It restores the umask only after asserting the creation message, so a failed assertion there can leak a zero umask into later tests. The check masks out Qt's `ReadUser`/`WriteUser`/`ExeUser` bits, because those reflect the current user rather than the file's mode. It then expects owner read/write only on `cfg/StockLINK.db` and the backup. For the Sqlite engine it also checks `master.db`, the new set's file and the demo set's file, and expects the data directory to be owner read/write/execute. The directory also must not hold a second registry file that differs from `master` only in letter case, since on case-sensitive filesystems that would split the registry in two. Where these files are opened needs a look, including every place the registry name is spelled.

The keyboard test shows the wizard and presses Return to go from the server page to TabSheet1. It checks that column 0 is at least as wide as the demo code's horizontal advance. It then emits `cellDoubleClicked(0, 0)` to reach TabSheet2, types "0001" into the operator box, and presses Return in `edtPassWord`. The expected outcome is an accepted dialog with `sec.UserID` set to "0001". If that fails, the collected messages are printed so the rejection reason is visible.

Nearby, the change-password dialog should update `SystemInfo.Password` for the running operator. The lock screen should check against the password as stored now and cover the screen, so both of those are covered by one test as well.